Today the controller's status reaches the pages and the program page's dialogs through a global table of callbacks. The program page fills that table when it is built and empties it when it goes away. Because of this, whether a later status reply can still reach a dialog or page that no longer exists depends on manual bookkeeping. It should not.

Wanted: a page or dialog that has been destroyed is never called by any later status reply, teach result, page cycle or lost link. Everything that remains keeps updating as before. A lost link should also reset the program page's three output texts.

Right now the decode of a status reply calls entries in `g_status_hooks()`, such as `program_function_changed`, `function_dialog_teach`, `cluster_teach`, `output_labels`, `display_flag_changed`, `status_decoded` and `setup_teach`. `c_dlgw_program::install_status_hooks()` sets all of them but `setup_teach` in its constructor. Its destructor nulls them, but only when `g_page == this`. The function-dialog and cluster-dialog hooks find their targets through the `function_dialog()` and `cluster_dialog()` globals and check `running()` and `teach_run_id()`. The tests plug their own lambdas into the same table, which overwrites the page's entries.

The weak point is lifetime. Each hook is one global slot, and it is cleared only if someone remembers to clear it. A dialog or page that is deleted by any other route, or a page whose `g_page` check fails, can leave a callback pointing at nothing. I could add more null resets in more destructors, but that keeps the bookkeeping by hand. Instead I'll have `c_frm_main` emit Qt signals, one per kind of news the decode carries. `connect_status_road()` will connect the receivers, so Qt drops each connection when its receiver is destroyed. The program page then only needs plain member functions to connect: `follow_teach_permission`, `show_output_texts` and `take_cluster_teach`. Its destructor no longer touches any hooks.

One rule must survive. A teach value goes only to the dialog run that started the teach, or to the page for run 0. It must never go to a dialog shown since. `take_cluster_teach` keeps the page's share: it returns for a nonzero run or when `g_device().family_flag == 0`. The dialogs have to check their own run ids. Another rule: after a reply, `g_status().teach_code` returns to `teach_none` even when nobody is listening.

The test file has to follow the new design. Where it set hooks, it now connects to `sig_FunctionTaught`, `sig_FunctionDialogTaught` and `sig_SetupTaught`. Those lambdas capture locals by reference, so I'll give the connections one stack `QObject receiver` as their context. The connections then end with the test scope. The output-label test can't capture a hook any more, so it reads `l_IO_Module`, `l_ToolAnz` and `l_TS_RL_Block` from `w->program_page()->form()`. Before any status they should read empty, empty and "-----". After decoding they should read "Plugged"/"Set"/"Inactive", then "Active"/"Not Set"/"Active". After `w->clear_status_panel()` they should be back to empty, empty, "-----". I also need includes for the program page, the two dialogs, the element buffers and their ui headers.

A new test should pin down the lifetime guarantee. First, a function dialog shown through `run()` with a scripted modal must take the teach value of its own run: 4321 in `ebx_TS_ObjectAngle`. Then I delete the function dialog, the cluster dialog and the manual page, switch to `wm_manual`, and feed three replies. One carries a function-dialog teach, one a cluster teach (`teach_cluster + 8 + 1`) and one a manual teach. Each uses the old run id, has `last_valid` set false so that everything is redrawn, has the module-plugged output and has an error byte set. Each reply should reset the teach code and crash nothing.

After that comes an emitted `sig_StatusReply` for the page cycles and a lost link. A final reply should still turn `l_STB_OK` green and set the surviving program page's `l_IO_Module` to "Active". That shows the window and the page that stayed still hear the status.